The report body tests (compaction, specific gravity, Atterberg, density, sieve) each carry their own copies of the same small helpers. These helpers filter text records, list drawn strings, find a drawn string, and pick records of one kind. Several files also repeat the same loop that checks every box and segment rule against an expected list of kind, line and weight. The copies have already drifted. Some `FindText` variants take an nth-match argument and others do not, and only one rule check also checks colour. I want a single shared set of these helpers, so that fixes and new report tests stay consistent.

In this compaction body test file, `Texts`, `FindText` and `TextList` are defined locally in the anonymous namespace next to `DrawPage`. A local `Rule` struct (kind, line, drawWidth) sits just before `RulesInPlaceAndWeight`. That test gathers every Box and Segment record from `d.body`, asserts the count matches `expected`, and then compares kind, all four line coordinates within 1e-6, and draw width for each entry under `SCOPED_TRACE`. The other report body tests repeat most of this almost word for word. Their differences are accidental. Specific gravity names the width field `width` and declares `Rule` inside the test. Density and specific gravity add an `nth` parameter to `FindText`. Atterberg also expects every rule to be black.

I am moving these helpers into one shared test support header under a `testsupport` namespace. Each test file pulls them in with using-declarations, so call sites such as `FindText(...)` and `TextList(...)` stay unqualified and keep working. The shared `FindText` should keep the optional `nth` argument defaulting to 0, so files that call it with two arguments behave as before. Sieve's `OfKind` also moves there. The rule loop becomes an `ExpectRules(records, expected)` helper, with an optional colour argument that only Atterberg passes, so its black-rule check survives. Files that don't pass a colour lose nothing, because they never checked colour. I'm choosing a plain shared header over a gtest fixture base class because the test fixtures differ per report, and free functions are easy to adopt one file at a time.

Some details need care. `Rule` must keep the field order kind, line, drawWidth, because the compaction and Atterberg tests build `expected` with aggregate initialisation in that order, and specific gravity's brace lists still fit once its local struct is gone. `ExpectRules` must keep `ASSERT_EQ` on the size before indexing, so a count mismatch does not read out of bounds. It also needs to keep a per-index trace so failures still say which rule went wrong. Density keeps its own `IsRule`, and several files keep `Union`; those stay local for now. `K` is a local alias in these files, so the shared code should spell out `DrawRecord::Kind` rather than depend on it. The support header probably needs a build target or include path entry so the test executables can find it. That still needs checking.

No new behaviour is being tested, so the check is that every migrated test compiles and keeps its assertions. That means rule count, coordinates within 1e-6, weights, Atterberg's colour, and nth-match lookups in density and specific gravity should all behave exactly as they did with the local copies.